Opening a recording for review today hits fixed caps: 200 MiB of file and two million rows (about eleven days at two readings a second). The whole file is read into memory before parsing, and it cannot be stopped. A long recording on a machine with plenty of memory is refused for no good reason. A large one that is accepted blocks the review with no sign of progress. Reviews should take as much as the machine can hold, show how far along the read is, and let the user cancel it.

Right now loadRecording refuses any file larger than kMaxReviewBytes (200 MiB) before reading. It then reads the whole file into a QByteArray and hands it to parseRecording, which rejects more than kMaxReviewRows (2,000,000) rows with TooManyRows. Memory is the file's bytes plus the accepted rows. The two constants are arbitrary. They take no account of how much memory the machine has, or of how compactly the series holds a reading. The series is moving to a float value with a per-point flag, so the file size is a poor proxy for the cost.

I want the limit to be a memory budget. By default it is half the machine's memory, exposed as reviewMemoryBudget(). Before reading past the first piece, I estimate from the file size what its readings would take, and refuse if that exceeds the budget. TooLarge then means "neededBytes over budgetBytes", and both numbers go on RecordingReview so the message can state them. TooManyRows stays as a backstop with a meaning that is actually enforceable: more rows than the budget holds. parseRecording's default maxRows becomes std::numeric_limits<qint64>::max(), so a caller with the bytes already in hand has no artificial cap. The constants go away.

The read has to become incremental for two reasons. Memory stays at accepted rows plus one piece, and progress and cancellation need a point to act on. I'll put the parsing in a StreamParser in the implementation, fed piece by piece. The subtle part is record boundaries. A record is only parsed once more than kMaxRowBytes + 2 bytes remain from its start, or once the file has ended. That way a split piece never truncates a row, and the result matches parsing the whole buffer. The BOM skip and the header check move into feed. An empty file still ends in NotARecording at atEnd. The options go in a ReviewLoadOptions struct rather than extra parameters: a memoryBudget plus a progress callback taking bytes done and the total. Returning false from the callback yields the new Cancelled problem. On any fault, the partly built series is released immediately.

Outside this header, the controller wires QFutureWatcher progress to TrendView::showLoadingProgress and a cancel button to cancelReviewLoad. Its destructor should cancel and wait only while a load is under way. The <functional> and <limits> includes are needed for the new signatures.

Tests should pin down a few things. First, a chunked load gives identical rows, breaks and bad-line numbers as parseRecording on the same bytes, including rows that straddle piece boundaries and a first line that is too long. Second, a tiny memoryBudget refuses with TooLarge and reports neededBytes above budgetBytes. Third, a progress callback that returns false gives Cancelled with no rows kept. Existing review tests need adjusting, since values are now compared as floats through timeMs() and value().